When a folder replace meets a file that is open with unsaved edits, the replacement goes into the open window once the run ends. The results and the on-disk record still call that file "Replaced", although the file on disk stays unchanged until the user saves the page. That is misleading. The record also writes paths as plain UTF-8, so a name with a newline or bytes that are not UTF-8 gives a broken or ambiguous line. And a held file whose window has since closed is replaced by name alone, not checked against the file the run listed.

Today `folderRunEnded` goes through the files the run marked InDocument. For each one it looks for an open window on the same canonical path, preferring an unsaved one. If it finds one, it calls `replaceInDocument(holder)`, and that always adds an entry of kind `ReplaceEntry::Kind::Replaced`. That is the same kind a file written on disk gets, so neither the results list nor the record can tell the two apart. I want `replaceInDocument` to take the kind it reports. It defaults to Replaced in the declaration, so the other callers keep their current behaviour. The end-of-run path passes the new InWindow kind, whose `line()` says the file was replaced in its window only.

The record has a second, separate problem. `journalLines` writes `entries[i].line().toUtf8()`, and `startJournal` builds its header as one QString that holds `QDir::toNativeSeparators(folder)`. A path holding a newline splits one entry across two lines. Bytes in a name that do not decode are already lost by the time the name is a QString turned back into UTF-8. So one file may have no line that names it exactly. Entries now carry `recordLine()`, which escapes unprintable or non-UTF-8 bytes and backslashes, and there is a free `recordText()` for the folder in the header. Because `recordText` yields bytes, the header can no longer be a single `arg` chain. I build it as three byte pieces: the find/replacement part as UTF-8, the escaped folder, then the filter, sub-folder note and start time. I still need to check whether `recordText` applies native separators the way the old header did.

Third, when the holding window has gone, the code calls `replaceInFile(entry.path, request_)`. That function now takes the searched root and a `ListedFile`, so it only writes the file the listing found, inside the root, and skips whatever else sits at the name or at the end of a link. The dialog has only the path here, not the listing, so the natural owner of that lookup is the run. `run->replaceHeld(entry.path)` finds what the run kept for held files and replaces the same way every other file was. Rebuilding a `ListedFile` from the path in the dialog would defeat that check, which is why I am not doing that.

Edge cases: two windows on one file, where the unsaved one should win as before. A window that was saved meanwhile, which still counts as a holder and gets InWindow. `journalLines` skips InDocument entries and not InWindow ones; the comment there says window replacements are recorded once the run has ended, so I should confirm the end-of-run path journals the InWindow entries it adds. I also need to check that any switch over `ReplaceEntry::Kind` in the dialog, such as colouring or counting rows, handles the new value.

Tests should pin down a few things. A folder run over a file open with unsaved edits should end with an InWindow entry and unchanged bytes on disk. A held file whose window closed should be Skipped when something else now sits at its name. A path holding a newline, a backslash, or a byte that is not UTF-8 should give exactly one escaped record line. A folder with such a name should appear escaped in the header.